When a word list's name (or a group or word) contains a percent marker such as "%2" or "%3", the error report shows garbled text: counts or other pieces land inside the name. Inserted names and words should always appear exactly as written.

The report in `wordListMenu::offer` builds its text with chained calls: `.arg(name)`, then `.arg(list.problems().size())`, then a two-string `.arg` for the group and word phrases. Each call fills the lowest-numbered placeholders left in the string so far, and that string already holds the inserted name. So a file called "Liste %3" would have its "%3" replaced by a later call. The same chained form appears elsewhere: `deleteGroup` with a group name, the missed words in the Verlauf, and several problem messages that quote a line or word. All of them should get the same fix.

I'll use the single multi-string `.arg` so that every placeholder is filled in one pass, and inserted text is never scanned again. That overload takes only strings, so counts go through `QString::number`. The plural phrases such as `tr("%1 Gruppen").arg(groups)` substitute only once and can stay. A test should load a list whose name contains "%2" and "%3" and check that the report shows the name unchanged, with the right counts in their proper places.